The oxidation automaton constructors take long runs of positional floats. The Deal-Grove one takes ten, which is easy to misorder. The option dialogs also hard-code their own default values, separately from the models. I want each model to own its options and their defaults, so that the dialogs and the models cannot drift apart.

Right now OxidationAutomaton2D takes growthRate, cellSize, timeStep and lateralSpeedup as separate floats. DealGroveOxidation2D adds six more after those, and VtsOxidation2D simply forwards the same four. All of them are floats, so swapping two arguments at a call site still compiles. On the UI side there is a separate OxidationParameters struct with zeroed members and a field named stepDuration. The dialog spin boxes use literal defaults (0.001, 0.01, 0.01, 1.0). So there are three places that describe the same settings.

I'll give the base class a nested Parameters struct holding those defaults. Deal-Grove's Parameters will inherit from it, so the base constructor still slices out only what it needs. The dialog can then read the defaults from a default-constructed Parameters and fill a caller's struct in place, which makes the UI struct unnecessary. stepDuration becomes timeStep. Every subclass constructor and every call site has to change, including the callers that probably live in the dialogs. A test should check that the spin box defaults match Parameters{}, and that the computed rate is unchanged.